The main window's search bar and commands are often in the wrong state. How it looks depends on which routine touched it last. The prompt label beside the search box, the search button's enabled state, the First/Next buttons, the dong-by-surname button, the category box and the ordering note are each set by hand in several places, and these places disagree. Each screen state should show and enable exactly the right parts, every time.

Right now showSearchBox takes a bool that only toggles the search box against the dong caption. Label4 is then shown or hidden separately in setUpSearchKind, enterDongSearch and cmdEndClick. cmdSearch's enabled flag is flipped in inputState, searchCommand, firstCommand, nameSearchFromList and setUpSearchKind. The kind-specific commands (m_tbFirst, m_tbNext, cmdDongSungSearch, cboABCCateSearch, Label5) are set inline in both branches of setUpSearchKind. The dong branch never hides the category box or the note. I'll give each piece one owner. The bar gets a three-way SearchBar argument (Box, BoxAndPrompt, DongWarning), so Label4 follows the same call as the box. A setKindCommands(nameKind) routine holds what belongs to a search kind, and it always hides the category box and Label5, since nothing fills them. cmdSearch moves into setResultCommands as the inverse of result availability. Every routine that flips cmdSearch, except setUpSearchKind, already pairs it with a setResultCommands call of the matching state.

The name branch of setUpSearchKind then has to call setResultCommands(false) explicitly. The header comment needs updating too. Tests should pin Label4's visibility per state, and check that cmdSearch is disabled whenever result commands are enabled.